The result-page fetcher runs one call at a time behind a single lock, so a caller waits through another caller's downloads and even its pauses between attempts. An update cannot be cancelled while a fetch is under way. A day cannot be checked against a second website, and a result does not record which website gave it. The fetcher should let several threads fetch at once without flooding any one website. A cancel should stop the transfer and skip the pauses. A caller should be able to ask for a source on a different website, and to learn quickly whether any source answers at all.

Today the header offers two ways in. FetchKQXSHTML returns the raw page and throws TFetchError "All 3 sources failed. Last error: " plus the last source's error. FetchRecord tries the sources from AFirstSource on, reads each page with that source's reader, and never throws. Both are serialised by FCriticalSection. One caller therefore holds the lock through every retry and every FRetryDelayMs pause, and other callers just queue behind it. The result tells which source index succeeded, but nothing about its website. There is no way to stop a call once it starts.

The single mutex is the root of the slowness. DownloadWithRetry does not need to be exclusive if each call has its own libcurl handle and libcurl is started once. The companion source file moves to a StartCurl with a static init that throws TFetchError on failure, which fits this. What still needs bounding is how hard one website is hit. A global limit would starve a healthy site because of a slow one, so I count requests per website instead. FInFlight, a map from host to count, is guarded by FSlotsMutex, with a condition_variable_any FSlotFreed that works with our annotated TMutex. AcquireHostSlot waits until the host's count is below MaxPerHost. ReleaseHostSlot decrements the count and notifies. FMaxPerHost is atomic so it can be changed from any thread, and anything below 1 counts as 1 so a bad setting cannot deadlock every caller.

"Website" needs a precise meaning. HostOf takes the host in lower case and adds the port only when it is not the scheme's own, so http and https to the same name share one budget. It returns empty when the address cannot be read. The same key drives AOtherThanHost: sources whose host equals it are passed over, so an independent check never comes back from the site that gave the first answer. TFetchedRecord gains Host, empty when nothing gave the day, so the caller knows what to pass. Redirects are handled on the same idea. Same-website redirects are followed, at most 5. A redirect to another website is a failure that names that site, since following it would break both the per-host count and the second-opinion rule.

Cancellation is an optional pointer to an atomic<bool>. The updater probably passes its FCancelRequested. The flag has to be honoured in three places: during the transfer (probably through a libcurl progress callback), instead of sleeping the retry pause, and while waiting for a host slot. The slot wait throws TFetchError "cancelled", so the slot waiter needs either a timed wait or a wake-up that rechecks the flag. FetchRecord catches that error and returns with Cancelled set instead of recording it as a source failure. Cancelled is only meaningful when no source gave the day first.

AnySourceAnswers is a separate, cheap check: one connect-only try per source website, all at the same time, with no retry and no pause. It returns true if any accepts a connection within ATimeout, whatever the answer would be. That lets the updater tell "offline" apart from "all sites broken" without waiting through the full retry schedule.

FetchKQXSHTML goes away, and the nested message wording goes with it, so the tests that used it must move to FetchRecord and read Reasons.back(). Pages served by the tests must now be real source pages, since a reader has to accept them. New tests should pin down several things: never more than MaxPerHost requests at once to one local server while more threads call; a cancel that returns promptly with Cancelled during a transfer and during a pause; a same-host redirect that is followed and a cross-host one that is reported; AOtherThanHost skipping; and HostOf's lower-casing and default-port handling.